The tests exercise session, MIDI device and insert-meter operations by calling the engine's per-operation C++ methods directly. That bypasses the method-name routing the bridge actually uses. These operations should be reachable and tested through the same method-table dispatch as the other command families.

Right now the mixer settings test calls core.getInsertMeter, and other tests call sessionGetState, sessionClear and midiInCommand directly on EngineCore. The family-coverage test also keeps a list of methods routed without a family row: "session.clear", "session.getState", the plugins.* methods and others. So these methods are special-cased rather than listed as rows. I'm moving session, midiin, midiout and plugin operations into family tables (sessionCommands, midiInCommands, midiOutCommands, pluginCommands). Because of that, tests should reach them the way a client does, by name through runMethod. "session.getInsertMeter" goes in as a row, which probably means getInsertMeter stops being public API.

The assertions stay the same. The comp meter must equal the live instance's meter() and be a non-empty object. insert-gain must give an empty object with no error code. The ownRoutes set in the family test shrinks to what is still routed directly. The MIDI note failure case now has to check code "QNL-BRIDGE-0004", because routing returns a code instead of a null reply.